Importing a large bank statement holds far more memory at its peak than it needs to. While the rows are being given new ids, the preview's fresh rows and the newly made rows are both held in full at once. On the read-import path the parsed CSV cells are also still alive at that point. For big files this roughly doubles the peak. Importing should keep producing the same ledger, counts and ids, but without holding both full copies side by side.

Today `importStatement` takes the `Preview` by const reference and passes `preview.fresh` to `withIds`, which also takes a const reference. `withIds` walks each row, builds a new member list with the id first, then `importedFrom` and, when `importedAt` is set, `updatedAt`, and pushes a fresh transaction. Every original `TxPtr` stays referenced by the caller's preview until the whole import returns. So the peak holds all the old rows plus all the new ones. The callers, `confirm` and `readImport`, keep their preview in a const local, which guarantees it outlives the call.

I plan to pass the `Preview` by value, move `fresh` into `withIds` by value, and reset each row pointer once its successor is built. A row is freed only if nothing else shares it, so the callers have to move their preview in. `importPreviewed` changes to take it by value too, and `confirm` and `readImport` drop the const and `std::move`. In `readImport` I can also swap away the statement's CSV rows once the preview exists, since nothing later reads them.

A by-value `withIds` keeps the call sites honest. Clearing the input vector after the loop would free nothing before the peak, so the reset goes per row. The empty check on `preview.fresh` runs before the move, so that failure path is unchanged. Any other caller that still passes an lvalue preview would probably just copy it and work as before, only without the saving; those callers need a look. A test should pin down that the imported rows, ids, `importedFrom` and `updatedAt` come out the same as before when the preview is moved in. It should also check that a moved-in preview no longer holds the original rows' data afterwards.